The `watchingInfo` text assignment in `WatchingWindow::retranslateForm()` runs past the project's line-length limit. Similar overlong statements sit elsewhere in the codebase. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In `retranslateForm()`, the `watchingInfo->setText` call picks one of two translated strings with a ternary on `closed`. The first string is "The game is over and this table has closed." and the second is "If you want to watch the game, just wait until it starts." The current layout aligns the second branch under the first, so the second branch line runs too wide. Putting the break after the opening parenthesis moves the whole ternary to a continuation indent and lets each branch fit. I keep the strings, the `WatchingWindowWidget::tr` context and the condition exactly as they are, so translations still match.

The same wrapping style applies to long lines in other places: the `qDebug` reconnect message in `ConnectionManager::reconnect`, the `Wording` initializer in `TournamentWindow`, and the tooltip in `PreferencesWindow`. This is whitespace only, so the only real test is that the build and formatter check pass.